The program can't compute a month of prayer times locally for a place the user names on the command line. Users want to give "COUNTRY/CITY" or just a city name. A bare "SPRINGFIELD" should still match "SPRINGFIELD (MISSOURI)". The result should be every place the name could mean, so ambiguity can be reported.

Right now the place list can give back a country by name through Ulke, and YakinAdlar can suggest close "COUNTRY/CITY" names for a place that isn't there. Nothing turns what the user typed into the actual city entries. The new computed-month mode, whose place option takes "ÜLKE/ŞEHİR", needs that lookup. I'm adding a lookup on the list that returns pairs of country and city pointers. If there is a slash, I resolve the country part with Ulke, return nothing when that country is unknown, and search only that country. Names are compared through Anahtar, the way YakinAdlar already normalises them.

Exact matches win. Only when there are none do I fall back to names that continue with " (" right after the key, which covers the region suffix. I return a vector and not a single pointer so the caller can tell "none" apart from "several" and complain in either case. Tests should cover a bare name found in two countries, an exact name that beats a regional one, the suffix fallback, a name that only shares a prefix like "SPRINGFIELDS", and an unknown country.